Looking up a value at a time, or the start and end of a time range, in a long ordered archive costs more than it should. Each bisection step reads and checks a whole row, and can read on through bad lines to reach one. With wide rows that is many bytes per step, and it adds up on the tick. A step should read only the start of a line to get its time, where that is safe. Answers must stay exactly the same, including for archives with cut or malformed lines, whether those lines sit in time order or not.

Today `Bisect` calls `FirstRowFrom(mid, hi)` at every probe. That reads whole lines until it finds a good row, one whose cell count matches the header. If the row is before the bound, it remembers the row in `last` and sets `lo` to `row->end`. Otherwise it sets `hi` to `row->start`. Only a row's first cell matters to the comparison, so reading and splitting the rest is wasted work. A run of bad lines after `mid` makes it worse, because each one is read in full before being rejected.

The cheaper probe reads the first bytes of the line at or after `mid`, up to `kTimeBytes` (48, enough for "dd.MM.yyyy H:mm:ss"). It takes the text up to the first ';', CR or LF and parses it with `ParseRowTime`. I'll call this `TimedLineFrom`. `BytesAt` can hand back fewer bytes than that near a buffer edge, so when the view is short and the file goes on, I join the next chunk into `line_`. That reuses the buffer `Line()` hands out, which is fine because nothing holds a `Line()` view across a bisection. A line with no delimiter in those bytes, or with an unparsable time, is skipped. The result only has a start and a time; its `end` means nothing.

The catch is that such a probe may land on a bad row, like a truncated line, and use its time to steer the search. That is only sound if every line with a parseable time keeps to the order, not just the good rows. A cut row carrying an old time in the middle of the file could send `lo` too far right and skip good rows. So the row-order knowledge needs a second fact: `linesInOrder`, with `lastLineTime`. `ExtendRowOrder` has to track it. I'll replace the `ArchiveScan`, which probably yields only good rows, with a plain `LineReader` loop. It skips too-long lines, parses the first cell, updates the line order for any timed line, and then uses `SplitRow` against the header size to decide whether the row counts for `outOfOrder`. An archive with an invalid header has no rows to order, so it is marked checked to its size straight away. `NoteAppendedRow` updates the line time too, and `NoteHeaderOnly` starts it at `INT64_MIN` with lines in order. The saved record grows from 64 to 72 bytes to hold `lastLineTime` and a `kLinesOutOfOrder` flag. Decoding accepts that flag bit, and old 64-byte records are rejected by size, so they just get rechecked. Callers pass `a.order.linesInOrder` to `UpperBound` and `LowerBound`, defaulting to false.

Inside the loop, a probe before the bound now moves `lo` to `line->start + 1`, and after the loop `LineStartFrom(lo)` snaps it to the next line start. That works the same whether the probe was a whole row or a timed line. Since a probed line need not be a good row, I can't keep `last` from the probes. Instead the linear tail starts `last` empty and, if it found no earlier good row, falls back to `LastRowBefore(lo)`. That costs a backward read only in that case, which is far cheaper than reading full rows at every step.

I considered always probing by time and dropping the row-based path. I rejected that because out-of-place bad lines are real in damaged archives, and the answer there must not change. Gating on the recorded line order keeps correctness and makes the fast path the common case.

The test should insert a half-cut row after row 300, once carrying row 300's time and once row 10's. Lookups must give the same answers in both cases, `outOfOrder` must stay false, and `linesInOrder` must equal whether the cut row was in place.